In the glass grid, clicking a column header to re-sort throws away every row's worked-out results, so they must all be recalculated. The report-PDF lookup also misses files whose extension case differs. Re-sorting should keep each line's cells, icon and invalid mark with that line, and regroup the shading for the new order.

Today the form keeps a public `cells` array of all nine columns per working line, and `RefreshRows` rebuilds everything in one pass: it parses the inputs, sets each look's invalid mark and icon, and computes the centre-pane group shading. The data model indexes `cells` directly. After `HeaderClick` re-sorts `memoGlass`, nothing lines up with the new order. I'll split the cells into the per-line part (columns 0–4, from the record alone) and the rated part (columns 5–8), plus a `rated_` flag. A `Cell(line, column)` accessor returns "" while the product has no window area, and the model calls it instead of indexing. `ReadLines` and `Group` come out of `RefreshRows` so `HeaderClick` can reuse `Group`.

On a header click I snapshot the old order and map each line to its old index. Then I move inputs, line cells, invalid and icon to their new places and bump `listRevision`. I only do this when the sizes agree; `Group` resets and recomputes the group flags. Group shading applies only when `sortTag` is 0 or 3. The report filename is upper-cased before lookup, so the suffix must be ".PDF" to match too.

A test should cover the centre-pane order, group boundaries and all three icons, including a report found on disk as "r2.PDF". It should also show that after re-sorting, the current line stays current and each line keeps its own look.